Several UI test files each define their own identical helper for comparing two RGBA pixels channel by channel. The duplicates are easy to let drift apart. Pixel equality in tests should be defined once and shared by every test that needs it, so they all agree on what "same pixel" means.

The shared-pictures test defines a file-local `same(RGBA a, RGBA b)` that compares r, g, b and a one at a time. The switch-picture test has a one-line copy of the same function inside its anonymous namespace. Both files use it to check bitmap contents, for example in the nine-slice panel test. The two copies match now, but nothing keeps them in step, and any new picture test would probably add a third. Moving the comparison into a header under tests/support that both files include keeps one definition. I'm keeping it a plain function rather than adding an `operator==` on `RGBA`, because that would change production code just for the tests.

Both local copies sit in anonymous namespaces. The shared version has to be `inline` or `static` so that including it in several test translation units causes no ODR or linker clash. Since call sites keep using `same(...)`, the name and signature must stay the same. I should grep for other test files that might still carry a private copy of the helper. No new test is needed. The existing pixel assertions should pass unchanged, which confirms that the shared helper behaves exactly like the old ones.